The overnight order tests only run against a fake quote service. Nothing shows that the game and the real market process agree on times and prices. An open limit buy left since an earlier hour should fill against the real market on the first tick after its last check. It should fill at that tick's price, and cash should drop by that price. Without a test, a format mismatch between the two sides can go unnoticed.

The night tests build a `Night` with an orders file, a program folder and a fixed `now`, then check what the session does to the orders. Up to now the quotes come from the fake service. So the only things exercised are our own reading of quote times and prices and our own matching logic. What I want pinned is the round trip with the real market binary. The game writes the order's last-check time with an offset, the market serves ticks, and the game has to read the tick times and prices back the same way. I'll start the market on a free port with `--quiet` via the shared helper in common/marketprocess.h. That helper probably needs a look to confirm it returns a non-positive port on failure. Then I point `services.cfg` at 127.0.0.1 and that port.

The order is a LIMIT BUY of one IBM share with a huge limit, so any price fills it. It is stamped an hour back using `timeWithOffsetText`, so the offset format is tested too. The test waits up to 10 seconds for the order to close, then checks three things. The state is Filled. The closed time is after `since` and no more than 5 seconds past it, which means the first tick and not the latest one. Cash is 10000 dollars minus `fillPrice`, so the price the order records is the price charged. At the end I terminate the market and wait for it to exit, so no process is left running.